When a save is cut short by a signal, the library cleans up any half-made file and lets the signal end the process, but it says nothing. A user whose editor was killed mid-save cannot tell whether the file on disk is the old one, the new one, or a mix of both. The handler should write one line to standard error saying which of these holds at that moment. The line must be truthful even when the signal lands right as the save finishes. SIGKILL cannot be caught, and a signal the host ignores or handles itself does not end the process.

Today removePendingAndResignal unlinks the pending temporary name if pendingNamed is set, restores the default disposition and re-raises. It prints nothing. The handler can only read lock-free atomics and make async-signal-safe calls, so whatever it says has to come from state set by the save code itself. write to STDERR_FILENO is allowed there. Its result can be ignored, because the process is about to die either way.

pendingNamed alone cannot tell the three outcomes apart. When it is false, the save may not have started renaming yet, or it may already be done, or it may be writing straight into the real name. So I add a separate atomic enum, nameHolds, with the values before, newFile and partOfNewFile. The handler maps it to one of three fixed string_view lines, and I extend the static_assert to require that it is always lock-free. The SaveSignals constructor resets it to before, so each save starts clean.

The key rule is that nameHolds leaves before only together with the change it reports. When the change is the step that gives the new file its name, the store has to happen inside the same HeldSignals(heldDuringSave) stretch. Otherwise a signal between the rename and the store would print "not written" about a file that was in fact written. The named branch of linkAsNew and the other replace path already call forgetName at that point, and that should probably be under a hold; I'll check. I mark newFile right after it. The unnamed branch of linkAsNew calls linkUnnamed with no hold today, so I wrap the link and the store in one. closeNow stays outside that hold; the name already holds the whole file by then.

Some paths write directly into the real name and have nothing to roll back. These are the non-regular branch of writeInPlace, the direct-open branch of createNew, and createThroughLink when the entry is not known. There a signal really does leave a partial file. I set partOfNewFile before writing, and only after writeImage and closeNow succeed do I take a hold and set newFile. Where createThroughLink knows the entry, the pending name is recorded and the handler unlinks it, so before stays true until the write succeeds. The regular in-place path computes written from a clone or from writeImage plus ftruncate. That part probably already runs with signals held, and the expected test output relies on that. I set newFile or partOfNewFile from the result, so a failure part-way is reported as partial.

I considered two cheaper options: deriving the line from pendingNamed, or letting the handler inspect the file. The first cannot separate "not yet" from "already done". The second needs calls that are not allowed in a handler. An enum that only moves forward inside held stretches keeps the handler trivial.

The existing fork test, SignalSentMidSaveLeavesOnlyTheOldFile, should redirect the child's stderr into a pipe. The parent reads it after waitpid and compares it exactly. It should see nothing when the host survives the signal or the signal is SIGKILL. For the twoLinks target, where the write is in place and the signal waits until the file is whole, it should see the "written whole" line. Every other target should show the "not written; its name holds what it held before" line. That pins down both the text and the ordering rule.